When the card refuses a transmit command with a result code, the transmit slot is left on the list of slots awaiting a buffer, but no allocation event ever returns it. Each refusal quietly loses a slot, and after enough refusals the driver stops transmitting. A refused transmit should put the slot back into use and report failure for that packet.

In TransmitNext, once the descriptor and the packet are in the card buffer, the slot goes onto TxSlotsAwaitingBuffer and IssueCommand1 is called with CMD_TRANSMIT. Its return value is ignored, and CommandStatus is never read afterwards. If the card rejects the command and sets result bits, it keeps no frame, so the buffer is still ours and no allocation event will come to take the slot off the awaiting list. That slot is gone for good. A failure with no result bits is different, because the command may never have completed and the frame could still go out, which would free the buffer through the normal event.

So I only undo the bookkeeping when IssueCommand1 fails and CommandStatus masked with STATUS_RESULT_MASK is nonzero. In that case I pop the slot back off TxSlotsAwaitingBuffer, since it was just pushed on top, move it to TxSlotsReady, and set *Status to NDIS_STATUS_FAILURE. I initialise CommandStatus to 0 so a call that fails early, without writing it, counts as "maybe sent" and not as refused. A test should cover three cases: a refused transmit puts the slot back on the ready list and reports failure, a timed-out command leaves the slot on the awaiting list, and a successful transmit is unchanged.